When a table is compared with another, the records' cells are tinted to show the differences. If the user then inserts, duplicates or deletes a record, the tint stays on cells that no longer line up with what was compared, so it points at the wrong rows. Any record operation should end the comparison: clear the tint and disable "clear comparison".

The comparison tint is worked out for records by their position when the comparison ran. The grid is gaining record operations: insert above or below, duplicate, delete and clear cells. Once one of these shifts records, a tint kept by row marks the wrong cells. Remapping the tint to follow the records would need the comparison to be redone against a table that has changed, so the honest choice is to drop it. Probably the hook is where the grid handles records coming in or going, which also stops jobs over the old records and makes the view follow them. The window's comparison state needs clearing there, and the clearComparison action's enabled state needs updating along with it. Whether clearing cells also ends the comparison still needs a look.

The test compares a three-record table with a two-record one that differs in one cell, and first asserts that cell (2,3) is tinted. It then sets the current cell at (0,1), fires insertBelow and processes events. It asserts there are four records, that none of rows 1 to 4 is tinted in columns 1 to 3, and that clearComparison is disabled. The keys themselves are covered in the records tests.